The outcome tests no longer match the project's formatting style. In them, the Windows error-code constants carry comments padded to a wider column than the formatter uses. The "Joined" case is crammed onto two lines while its neighbours list one field per line. The size-in-words table is packed into uneven columns. Running the formatter over the tree therefore rewrites this file. That makes any format check fail and pollutes unrelated reviews with whitespace noise. I want the file to read exactly as the formatter would leave it, with no change to what the tests check.

The test file declares kNoSuchFile, kIsAFolder and kOutOfMemory under _WIN32, each with a trailing comment naming the Windows error. The comments are pushed out further than the formatter aligns them. In the Drops instantiation of INSTANTIATE_TEST_SUITE_P, the first OutcomeCase, "Joined", squeezes its eight fields onto two lines. The "FolderAlone" case right after it already puts one field per line, so the file disagrees with itself. The cases array in OutcomeWords.SizesAsAFileManagerShowsThem is hand-arranged into a grid that the formatter would not produce. None of this changes behaviour. It is only drift from the style that the formatter, probably clang-format, enforces elsewhere.

I am bringing this file into line as part of a broader pass over the front end. That pass also fixes include order in a header and rewraps a few long lines: the DropWindowCore constructor's initialiser list, the join_files call in JoinWorker::join, and the QMessageBox construction in DropWindow::tell. Alongside it, the DropWindow constructor's duplicated queued-invoke lambdas get folded into a small helper. I could hand-tune the layout here to look nicer than the formatter's output, but it would be undone by the next format run. So I take the formatter's result as-is: comments aligned tightly to the longest declaration, one OutcomeCase field per line, and one size pair per line aligned under the opening brace.

The risk is accidentally touching a value while reflowing. The expected strings, "Joined 1 file into mpg-2140.mpg (5 bytes)" and the size words from "0 bytes" to "16.0 EB", must stay byte for byte. So must the expressions 5 << 20, (std::uint64_t{3} << 30) / 2 * 5 and std::uint64_t(-1), and the order of fields in OutcomeCase. No new test is needed. The existing parameterised cases and the size table should pass unchanged, and re-running the formatter afterwards should leave the file untouched.